Importing a layout into a project writes its files into folders such as library/Buttons or site/res/Images. If one of those folders inside the target project is really a link to somewhere else, the files land outside the project. The import should refuse the whole layout in that case and write nothing, so the project and the linked location both stay untouched.

The existing test PathOutsideTheProjectFailsTheWholeImport shows that entry paths which climb out of the project already fail the whole import. That check probably works on the path text alone. It cannot notice that a folder already on disk in the target, such as library/Buttons, site/res/Images or the deeper site/res/docs/tn, is a directory link that resolves elsewhere. The writes then follow the link. I want each destination checked against where it actually resolves, following any existing folder in its chain, before any file is written. Anything that resolves outside the project root rejects the import.

Checking each file only as it is written would leave a half-imported project behind. The test requires that nothing is written at all, including files that would go to a folder that is not linked. So all checks run first and all writes follow. The link can sit at different depths, and the folders beneath it may not exist yet, so the resolution has to handle partly missing paths. The test loops over three link locations and removes the target folder after each one. For each one it pins four things: ImportLayout returns false, m_layouts stays empty, the linked-to folder stays empty, and site/res/docs/manual.pdf is not created.